Converting can still lose data without saying so. When a picture (.8xi) is turned into a tileset with a count smaller than its cells, dark pixels in the dropped cells vanish silently. When a tileset is written as a picture starting at a later tile, the tiles before it vanish silently too. Each such loss should print a warning naming the file, and strict mode should refuse the conversion, as it already does for other losses.

The ConvertWarnings test walks a table of cases, each with an input name, its bytes, the command-line arguments and the exact warning line expected, then runs each case with and without strict. It already covers a PNG block beyond the count holding dark pixels. Picture input and picture output have no cases, so any loss on those paths goes unchecked. I'll add both warnings in the conversion code and add cases here. For the picture, I build a 756-byte screen with only the top rows of cells 0 and 1 set and wrap it with test::variableFile, test::pictureName and test::pictureData. With --count 1, exactly cell 1 is dropped while dark. For output, test::randomTilesetFile makes 90 tiles, and --first 6 drops tiles 0 to 5.

The messages should follow the existing wording pattern and count what is lost. The picture warning says "1 cell beyond the count of 1 holds dark pixels, which are left out." The output warning names the written file, kvqmany.8xi, not the input. It gives the range and the total, and says the picture holds 84. The test has to pin down the exact text, that the warning prints once, and that strict mode turns it into a refusal. Empty cells past the count should probably stay quiet.